The undersampling frequency test checks only one time-per-division setting: undersdiv 10 at 10 MHz. A mistake in how the ratio or shift is picked for other settings would go unnoticed. I want the same checks across several settings and frequencies. Each case should pin the ratio, the shift and the four tuning-word bytes that go out. sgfreq should still hold only the programmed frequency. The separate test for a refused tuning word is to go, as part of tidying this suite. Failures should say which frequency broke.

Today UndersamplingAddsTheShiftForTheTimePerDivision sets undersmonflag and undersdiv 10, then tunes 10 MHz. It expects the word {6, 102, 103, 14}, which the comment gives as 10,000,015.625 Hz. It also expects undersratio 640.0, undersshift 15.625 and sgfreq 10,000,000. That is one point. It cannot tell a correct ratio lookup from one that only happens to be right for a division of 10.

I'll turn the test into a small table driven by a loop. Each row holds the entry in MHz, undersdiv, the expected ratio, the expected shift and the expected word. The rows are 10 MHz at 10 (640.0, 15.625, 10,000,015.625 Hz), 50 MHz at 100 (12.8, 781.25, 50,000,781.25 Hz) and 1 MHz at 1000 (64.0, 156.25, 1,000,156.25 Hz). The ratio does not move steadily with the division, since 12.8 sits below both 640 and 64. That is exactly what a single case hides. Each assertion streams r.mhz so a failure names its row. The loop reuses one rig, so each row sets undersdiv before tuning. The flag is set once.

After the loop I check sgfreq once, against 1,000,000, the last row's entry. This keeps the point that sgfreq holds the programmed frequency while the sent word carries the shift. Checking it in every row would be fine too. One check after the last tune is enough to show the shift never leaks into sgfreq.

I'm also dropping ARefusedTuningWordSkipsTheUpdate. It refuses the fourth frame with nakNext(3, 4) and expects seven frames. It expects "Error Calculating frequency!" last and "SetFreq_FTW_CommError" first, with sgerror set. Refused commands probably stay covered by ARefusedCommandStopsTheSequence, but I still need to check that the tuning-word path itself keeps some coverage. The offset suite is being tidied alongside this, with new rounding rows added and LimitsAreAccepted dropped.